Tests that run the sampler library start-up or change library-wide settings leave that state behind for later tests in the same process. The registration-order test restores about a dozen defaults by hand at its end, and that cleanup is skipped whenever an assertion fails early. Other tests register their file types only once through static guards, so they break once the library puts a new registry in place. We want every such test to begin from a fresh library state and to leave the defaults intact, however it ends.

Right now RegistrationRunsItsStepsInOrder swaps hooks, the resolver hook, the audio factory, the default volume marker type, the marker smoothing length and several LibrarySwitches. It then resets them by hand in its last lines. If an ASSERT returns early, none of that reset runs. The list also has to be kept in step with whatever the start-up touches. Elsewhere, helpers such as registerMemoryFiles and TestSamples register their type once, behind a function-local static. That fails once start-up replaces FileContext's audioFactory with a new registry, because the static stays true while the new registry lacks the type.

I plan to use a scope object, zeltest::LibraryStateScope, that each affected test constructs before it changes library state. It saves the library and file context state and puts it back in its destructor, so the reset runs even when an assertion exits early. I prefer this to a gtest fixture because these tests are spread across fixtures and plain TESTs. In this file it replaces the hand-written reset, and in one other file it replaces the manual setSampleRate restore. The registration helpers switch to checking findFormat on the current factory and registering when the format is missing. findClipDocClass is exposed so the scope can probably save and restore clip makers too.

One subtle case is in TestFile. It tracks deleted addresses, and a stack TestFile can be built at the address of one that died earlier. Because tests now run in one process with more churn, the constructor must erase its own address from deletedFiles under slotMutex. A test should pin down that a test running after the start-up still sees the library defaults, and that a type is registered again after its registry is replaced.